The file loader closes its descriptor by hand on every early-error path and has to save errno before each close, which is repetitive and easy to get wrong as new checks are added. Descriptor cleanup on failure should be automatic, while the same error codes are still reported.

Right now `load` opens a raw descriptor, locks it, and then repeats the same pattern for the status check and the stream conversion: save errno (or pick EISDIR), call `platform::close_descriptor`, and return the saved code. It also reads `status.folder` even when `status_of` has failed, so the choice of error relies on a status that may not have been filled in. I plan to hold the descriptor in an owning `platform::descriptor` that closes it when it goes out of scope. Each failure path then becomes a plain `return errno` or `return EISDIR`. The return value is copied before the destructor runs, so the close cannot overwrite the code. Splitting the status check into two steps also fixes the order of the checks.

The delicate part is handing the descriptor to `stdio`. `into_stream` has to give up ownership only once `fdopen` succeeds. If it fails, the wrapper should still close the descriptor. I need to check that case, and check that the later `fclose` of `in` does not close the same descriptor a second time. Tests should cover three cases: a directory returns EISDIR, a missing path returns its errno, and repeated failed loads do not leak descriptors.